When pruning relists a history folder, it stats every entry file in one pass. On a slow network share with a full history, that pass stalls whichever operation triggers it. I want listings to cost little per call, and the size limit should still be enforced in the end.

Today `listFolder` can stat each matching name with `fstatat` when `prune` asks for sizes. `prune` does ask whenever its minute-old listing expires, so one call pays for stat-ing up to thousands of files. I plan to make the listing take names only. `Known` will gain a per-file size map, with -1 meaning unknown, and a queue of unsized names, so each `prune` call looks up at most `limits().sizesPerCall` of them. Until every size is known, the size limit counts only what is known. A file's size never changes, so sizes from the previous listing carry over. `keep` will record both halves' sizes directly whenever the folder has a listing, so entries it keeps then are never unsized. `entries()` already lists without sizes, so it only needs the new signature. I prefer this over stat-ing lazily inside `entries()` or dropping the byte limit.

The edge to watch is pruning that undercounts at first. The test should write five 50-byte entries and set `sizesPerCall` to 2. It should check that the first `prune(10)` removes nothing, because only two sizes are known. Then, after repeated calls (bounded at 20), the history should settle at 3 entries once all sizes are known. The test suite saves and restores the limits, so the test stays self-contained.